When a page of pictures is built in steps, the first step can keep the event loop busy much longer than a later step. Before that first step starts, the window has already cleared the old page and drawn the headings, and the step then takes its full time slice on top of that. On a busy machine each slice is also too long, because the window's thread may get half a processor or less. I want every turn of the event loop, the first one included, to stay within one short slice, so the window keeps answering input while a page loads.

Today LoadCanvas clears the page, sets up the headings, allows saving, and then calls BuildCanvasStep(!AInSteps). BuildCanvasStep starts its own timer. It keeps making controls, always at least one, until spent.elapsed() reaches kCanvasStepMs, which is 8. Later steps come from PostCanvasStep, which runs BuildCanvasStep(false) and then deletes retired controls until the same 8 ms have passed. The first step therefore never counts the work LoadCanvas did before it, so the first turn of the loop lasts the clearing time plus a whole slice. Also, 8 ms of wall time is longer than intended when the thread gets only part of a processor.

The cleanest fix is to let the caller hand BuildCanvasStep its budget. One option is to make the step's timer reach back into LoadCanvas, but that couples the two functions oddly. Another is to shrink the constant only for the first call, but that still ignores how long the clearing actually took. Instead, LoadCanvas starts a QElapsedTimer right after PutOffGivingBackFreeMemory. It then passes max(0, kCanvasStepMs − elapsed), so whatever the clearing and headings used comes out of the first step. PostCanvasStep passes the full kCanvasStepMs. FinishCanvas passes 0 together with AAll set to true, because AAll already disables the time check. I also lower the slice to 5 ms and make it qint64, so it compares directly with elapsed() and fits the new parameter type.

Edge cases: if the setup alone overruns the slice, the budget becomes 0. The loop's "first" guard still makes one control, so the page always moves forward and reaches its end. When AInSteps is false, AAll is true and the budget does not matter. The declaration in the header has to change to take the budget and should say what it means. I should also check that BuildCanvasStep has no other callers.

A test should check several things. A stepped load makes at least one control in the first step even when setup takes longer than the slice. Each posted step stops soon after the budget has passed. FinishCanvas still builds every remaining control in one call. A non-stepped load builds the whole page at once.